On the drawing canvas, clicking a shape makes it the held object, but nothing on screen shows that, and the shape cannot be moved or resized with the mouse. Dragging a shape does nothing, and there is no handle to pull. Users need to grab a shape, drag it to a new place or pull a corner to make it bigger, and have the connecting lines follow it. A clicked shape should show a grab handle around it. Dragging the shape or the handle should move it, and the handle's bottom-right square should resize it.

Right now a mouse press on an object widget goes through `eventFilter` to `objectEvent`. That calls `canvas_.ObjectMouseDown` and applies the outcome, and the canvas then reports the object as `HandleObject`. The filter only handles presses and drag-and-drop events on tagged widgets. Mouse moves and releases on an object are never looked at. So the model knows which object is held, but the window gives no way to act on that. `sync` lays out the widgets and the line overlay, and nothing in it reflects the held object.

I want one stretch-handle widget on the surface, created next to the overlay, and `sync` will attach it to the held object's rect, or detach it when nothing is held. While the user drags, its `changed` signal writes the new rect straight into the canvas object and that object's widget, then repaints the overlay. That gives live feedback without a full `sync` on every move. Its `released` signal goes to one end-of-gesture step, `shMouseUp`, which calls `canvas_.HandleMouseUp` with the modifier flag and then runs `sync`. That is probably where the canvas recomputes the connected lines, so they land on the new connection points.

Dragging the shape's body should move it too, not only dragging the handle. I could move the widget directly from the event filter, but then moving and resizing would take separate paths and could finish differently. Instead, a press on the object records the global press point and tells the handle `beginMove`. Moves with the left button held then call `sh->moveBy` with the offset from that point, and a release ends through the same `shMouseUp`. I use global positions because the widget moves under the cursor, so local coordinates would drift as it goes.

A few edge cases matter. Moves and releases count only when the tag of the widget receiving them is the current `HandleObject`, so pressing one object and releasing over another does nothing odd. The `moved_` flag means a plain click-and-release does not call `HandleMouseUp`, which stops a simple selection from being treated as a finished move. Shift, Control and Alt fold into one boolean, because that is the form the handle-up step takes. The filter now returns true for moves and releases on tagged widgets, so those events stop there. Untagged widgets still fall through early as before. The drop path in `objectEvent` must still end with `sync`.

In the header I need a forward declaration of the handle class, the `sh` member (public, so tests can reach it), the private `objectDrag` and `shMouseUp`, and the `movePress_` and `moved_` state.

The test should connect two shapes, press on the second one, and check three things: it becomes `HandleObject`, the handle is visible, and the handle's geometry is the object rect grown by 6 on each side. Then it moves the shape by (20, 200) and releases. The top-left should be (320, 210), and the line's end point should equal `ConnectionPoints(a, b).second` at y 210. Finally it presses the handle's bottom-right grip and drags it by (10, 20). Both the canvas rect and the widget geometry should grow by exactly that amount.